When a file image is rebuilt from a mapped copy, reverting relocations and restoring import tables can rewrite bytes in the PE headers. Later steps still trust section counts and directories read earlier. They should always work from header values that match the current bytes.

In RebuildFileImageAt, the view is parsed from mappedCopy before relocations are reverted. RevertRelocations and RestoreImportTables then write into that same buffer. The saved relocations, the relocated words and the import tables can all overlap the headers. Even so, RestoreImportTables receives the old view, and the loop that clears pointerToRelocations and pointerToLinenumbers walks view.SectionCount() entries from the old section table. A section count or directory that was checked against the bytes before a write may no longer hold afterwards.

I could check each write for overlap with the headers, but that spreads header knowledge into every step. It is simpler to call ParsePeImage on mappedCopy again before each step that depends on the view. That way, every count and directory is checked against the current bytes, and a failed parse stops the chain through result. A test should build an image whose relocations or imports touch the section count. It should then confirm that the rebuild either uses the new values or reports a parse error instead of using stale ones.